Rows that the find command prints as JSON carry names, readings and an address, but no local government code for the entry's municipality and no prefecture number. Callers who want to join our results against other data keyed by those codes have to look them up again by name. Every JSON row should name both codes. The query summary for a short code like "104", which reaches more than one town, should also report every equally good row and flag the answer as ambiguous. Today it reports one good row and says the answer is not ambiguous.

Today a row in an answer stops at `address`. `AnswerRow` has no place for codes, and `ReadingsOfRow` on the grid reads only the kana of the prefecture, municipality and entry. The municipality record it already fetches holds `SichosonCode`, so I mean to carry that out in `RowReadings`. I will put `municipalityCode` and `prefectureCode` on `AnswerRow`, both empty for a listing row. The JSON writer probably needs to emit them after `address`. That writer still needs a look.

The prefecture code is the first two digits of the municipality code, so slicing is enough when the row comes from the grid cells. When the row comes from the set's zenbun.uda whole text, I take the municipality code the whole row holds. I build the prefecture number from its stored number, which is only valid from 1 to 99 and otherwise left empty. The whole row also brings duplicates: a row the data splits over lines must appear once, so the later lines are skipped. Skipping them has to shrink the good-row count too, or `goodRows` would count lines rather than rows. On the batch side one line holds one row. So an ambiguous code match appends the candidate count to the message there, since the other towns would otherwise vanish.

The test should pin the full JSON for "104" exactly, since field order is part of the output. It should expect `good_rows` of 2 and `ambiguous` true. Both rows should carry `municipality_code` "02102" and `prefecture_code` "02", the values this fixture's data gives for 中央区. This also checks that the escaped office name still survives unchanged.